The benchmark program reports the value stream only as a ratio against plain memcpy. The cascade rounding rate in BM_GetRounded stands alone, with nothing to compare it against. A baseline is wanted: the processor's own rounding of similar extended values, reported as a ratio. Then it is clear how far the rounding is from the hardware floor, and whether rework of it pays off.

Today BM_GetRounded measures GetRounded on its own. main passes RunWithRatios a single pair, the stream write/read against BM_MemcpyBaseline. The rounding is being reworked to avoid truncl and rounding-mode changes. Without a reference, a raw rate doesn't tell me whether that work brought it near what the hardware can do. The natural reference is std::nearbyint on a long double, since it rounds with the current mode and needs no mode switch. That makes it the floor a software cascade could hope to approach. It also needs <cmath>.

I'll step x by an odd increment so the values cover varied fractions. I'll wrap x once it grows past 1e6, which keeps magnitudes similar to the rounding inputs. DoNotOptimize on the result keeps the call alive. A calls_per_s rate counter is added, in the same form as the existing benchmarks probably use. Then I add the pair (BM_GetRounded, BM_NearbyintBaseline) to the ratio list. The names must match the registered benchmarks exactly, or the reporter probably finds nothing to divide.